Indexed text fields can be ordered in only two ways: byte order, or ignoring case. Names such as breeds, clinics and health-record descriptions are typed with or without accents and with ñ. Those names should sort the way a Spanish reader expects, with accented letters beside their plain ones and Ñ after every N and before O. Tables should be able to declare that order on their index fields.

Right now each IndexField carries a bool `noCase`. Index creation appends COLLATE NOCASE when it is true and uses the bare column otherwise. A bool cannot express a third ordering. So I'm replacing it with a `TextOrder` enum with Binary, NoCase and Spanish values. Spanish becomes an expression index built with nested `replace` calls that fold the accented letters. Ñ maps to 'n' followed by char(127), and the whole thing is wrapped in `lower`. I'm not registering a custom collation, because files must still open in plain SQLite. The nesting has to stay shallow because SQLite refuses deeply nested expressions, so I fold only the Spanish, Catalan and Galician accented letters.

Every place that builds an IndexField with `false` or `true` has to move to the enum: schema definitions, the benchmark tables and the test fixtures. In this test file, `everyKind` and the hand-written-file check now expect Binary and NoCase. Reading back a file's schema has to recover the order from the CREATE INDEX text, which is probably why the key columns need parsing. Tests should pin NoCase round-tripping from a handwritten file and mixed Binary/NoCase indexes. Ideally they also check that Spanish keys place ñ between n and o.